The struct that describes one row of the command-line option table (its short and long names, whether it takes a value, the value as usage shows it, the help lines, and its apply function) is named as if it were a specification. The code and comments treat it as one entry in a fixed table, and the local variables named after it read awkwardly next to the separate parsed `Option`. I want the type and its variables renamed to say "table entry" throughout. Option parsing, error messages and the generated `--help` text must stay exactly as they are.

Today the file defines `OptionSpec`, and `kOptions` is a constant array of them. Each row holds a short name, a long name, a `Takes` value, the value text for usage, the help text, and an `Apply` function pointer. `Find` scans `kOptions` for a row whose long name, or non-null short name, matches the argument. `TakesValue` asks `Find` whether an option wants a value. `ReadOption` splits the argument with `SplitOption`, looks up the row, and applies it with a value from `Reader::Value`, or with the inline value. It throws a usage error when a `Takes::kNothing` option gets an inline value. `OptionLines` formats one row for the usage text, and the usage builder loops over `kOptions` to call it.

The trouble is only the name. The comment above the struct already calls it "One option", and every use treats it as a row of a fixed table, not as a general specification. Near `Option`, the parsed name and inline value that `SplitOption` returns, the word "spec" adds a third idea for readers to hold. Renaming the type to `OptionEntry` and each `spec` variable to `entry` makes each lookup read as finding a row in the table, and keeps it apart from `Option`.

I could add a type alias and leave the old name in place, or rename only the type and keep the `spec` locals. An alias leaves two names for one thing, which is worse than either name alone. Keeping `spec` as the local name would undo half the point. So I rename the type and every variable bound to it in `Find`, `TakesValue`, `ReadOption`, `OptionLines` and the usage loop together. Field names like `shortName`, `longName`, `takes`, `value`, `help` and `apply` stay as they are, since they are already clear.

There are no behaviour edge cases, because nothing changes except identifiers. The lookup order, the null check on `shortName`, the `kHelpColumn` of 22, the wrap rule when `line.size() + 2` exceeds that column, and the indentation after each newline in the help all stay as they are. I do need to make sure the new name doesn't collide with anything already in scope in this file or in headers it includes. `OptionEntry` doesn't appear among the names used here, but I should check the includes.

The other thing to check is whether `OptionSpec` is named anywhere outside this file, for example in a header, a test, or documentation. The struct looks file-local, given that `kOptions` and `Find` are used only here. Still, I should search the whole project before assuming that, and rename any other uses so the build doesn't break.

A test should pin down that nothing observable moved. The full help text should match byte for byte, including the wrapped line for a long option and the `--` line after the table. Parsing should still accept short and long forms, take values both inline and from the next argument, and give the same "takes no value" and unknown-option errors. If such tests already exist, running them unchanged is enough, and no new test is needed for a rename.